A bookmark whose name holds a blank, a tab or one of , ; = : is written into the batch file as it stands. cmd.exe ends the label at that character, so "Skip A" is read as "Skip" and GOTO may land on another label or find none. Making the batch file from such a project should fail with a message that names the bookmark and says which names work.

Today TGotoLabelItem writes its name into the label line with only line breaks smoothed to blanks. A name like "A\r\nB" becomes ":A B", and cmd.exe reads only "A". Those label characters are delimiters for cmd.exe. The model should refuse such a name when it makes the batch text: GetBatchText throws a runtime_error whose text names the bookmark and the rule. That needs a runtime_error include in the model code. One could quietly swap the bad characters for underscores instead, but then GOTO lines typed against the old name would miss the label. Refusing lets the user pick the name. Loading stays lenient, so older projects still open and keep the name. Blanks around a GOTO target are trimmed, so " Skip " still reaches ":Skip". The bookmark dialog should check the name on OK, stay open with focus on edtName, and leave the stored name unchanged. The dialog test table then needs a valid sample name for TGotoLabelItem.edtName.

In the main window test I want to pin down the user-facing path. The project holds a bookmark named "Skip A", and the user runs actMakeBatchFile on a chosen path. No file appears, and exactly one message shows: "Error saving batch file <path>: " followed by the model's text. That means the save action probably already wraps exceptions with that prefix, which I should confirm. The test casts Items(0) to TGotoLabelItem, so it needs the control-of-flow items header.